The batch capture cannot tell how a page load really went. A URL that answers with an HTTP error, fails to connect, or turns out to be a file download still produces pictures as if a page had loaded, and nothing says why the result is blank or wrong. A page that hangs also has no way to be dropped cleanly. Each engine should report how its last load ended: the browser's error text, the main document's HTTP status, or the name of the download it refused. It should also be able to throw away a stuck page and start fresh, so the batch can report failures honestly and move on.

In the Chromium engine, `load` resets the stop flag, the loader id and the reported flag, then calls `navigate`. The callback of `Page.navigate` keeps only the `loaderId` and ends the load early when there is an error, an `errorText`, an empty loader, or a loader that is already in `loaded_`. The error text and the `isDownload` flag in that answer are then thrown away. `onEvent` ignores `Page.downloadWillBegin`, so a download never gets a name. The engine interface now requires `loadOutcome` and `abandonPage`, and the batch code seems to rely on them for its new deadline and cancel paths, so the Chromium engine has to provide both.

For the outcome, I keep `loadError_`, `download_` and `downloadName_`, clear them in `load`, and fill them from the navigate answer. The error is the transport error if there is one, otherwise `errorText`. The download name comes from `Page.downloadWillBegin` when its `frameId` matches `target_`. If that event has not arrived when the answer does, I fall back to `url.fileName()`. The HTTP status is not in the navigate answer, so I read it from the page's own navigation timing entry, `responseStatus`, which returns 0 for a file or when no entry exists. I chose this over tracking `Network.responseReceived`, because that would mean enabling the Network domain and matching request ids. A download reports an empty error, status 0, and its name, or a "no name" text. An error counts only if the load was not stopped by us, so a deliberate `stop` is not reported as a failure.

For `abandonPage`, the simplest clean break is to stop listening on the session and dispose the browser context. The renderer goes with the context. Then I clear the session, target, context and `loaded_`, so the next command attaches a fresh page. This does nothing while no session exists or an attach is still under way, to avoid racing the attach. The dispose is sent with no session and its answer is not awaited.

Tests should cover these cases: a 404 URL gives status 404 and no error, an unreachable host gives the browser's error text, a download URL gives its suggested name, and a stopped load gives no error. After `abandonPage`, a following `load` should work on a new page.